Loading a picture reads whatever sits at the path, whole and unchecked. A named pipe hangs the program, and a device such as /dev/zero eats all memory. Only JPEGs are checked for being cut short, yet Qt also quietly fills in truncated GIFs and BMPs and reports success. When a picture is refused as too large, the message can show nonsense sides, and the size estimate assumes four bytes per pixel whatever the format. Loading should accept only regular files of reasonable size, refuse any truncated JPEG, GIF or BMP, and name the real sides when a picture is too large.

LoadPicture currently calls stat on the native file name. It reports FileNotFound if that fails, turns away folders, then opens the descriptor and calls readAll with no limit. A FIFO, a character device or anything else that is not a folder gets through. A pipe blocks in readAll, and /dev/zero grows the buffer until memory runs out. I want a regular-file check and a byte cap to come before any read. Probably the same need exists wherever we hand a path to something that reads it whole, such as the style sheet on the command line. So I will write helpers, readRegularFile and checkRegularFile, that return a problem kind (None, NotFound, NotRegular with an isFolder flag, TooLarge, or another failure) together with a readable reason, and readRegularFile the data. LoadPicture passes MaxPictureFileBytes as the cap.

Mapping those outcomes back onto the existing errors keeps callers stable. NotFound still raises FileNotFound with the bare path. A folder keeps its current wording, "a folder, not a picture file". Other non-regular files and open or read failures become PathFileAccessError with the helper's reason. An oversized file is InvalidPicture, because to the user it is a picture we will not load. Every refusal except FileNotFound uses the same "path (reason)" form, so I will fold that into a small refuse lambda and drop the repeated concatenation.

The too-large message has two faults. QImageReader forgets its size and format once read() fails, so calling reader.size() afterwards gives an invalid size, and the message prints wrong sides. I will capture the full size and imageFormat() right after building the reader, before any read. The JPEG scaling branch then reuses that full size instead of asking again. The byte estimate also assumes 32 bits per pixel. For a 16-bit-per-channel PNG that underestimates, so a picture Qt refuses for exceeding the allocation limit would show the reader's error string instead of the size explanation. I will take bitsPerPixel from QImage::toPixelFormat(format), falling back to 32 when the format is invalid.

The truncation check is JPEG-only today. It looks for an FF D9 marker, skipping trailing zero padding, in files that start with FF D8. Qt's GIF and BMP readers also pad a short file and report success. I will move the check into a separate pictureIsComplete that understands all three formats. For GIF it probably needs to walk the blocks to the trailer. For BMP it can compare the pixel data offset plus the expected row bytes against the length. The existing zero-padding tolerance for JPEG has to survive the move, and trailing bytes after a complete picture must still be accepted, because that is not our concern. Formats it does not understand should pass as complete.

The edge cases to watch are these. Empty files go to the reader and produce its error. A file that is exactly at the cap should be allowed. Symlinks to regular files should be followed, as stat does now. The header includes for the old stat and open code may become unused once the helper owns them, so that needs a look.

Tests should pin the following. For each of JPEG, GIF and BMP, a complete picture loads, a cut-short copy is refused as truncated, and a complete one with extra bytes after it still loads. Qt writes no GIF, so the test builds one whose pixel data is long enough to cut meaningfully. A PNG that claims huge sides at 16 bits a channel should be refused with a message naming those exact sides. A FIFO and an oversized file should be refused without hanging.